Code that runs on the main thread cannot tell whether it is running a call that a worker handed over and is blocked waiting on, or an ordinary main-thread call. The scheduler needs this distinction so that, when it is being ended while its reminder question is still waiting for a busy main thread, it asks nothing and leaves the entry due.

Today `Synchronize` does one of two things. Called from a worker, it hands the call to the main thread and blocks until the call has run. Called on the main thread, it runs the call at once. The callable gets no hint of which case it is in. That matters when a window is closing. It asks the scheduler to `Terminate` and then `WaitFor`s it, while the scheduler's question may still be queued for the main thread. Code in that question has to know it is serving a waiting worker, so it can decline instead of raising a reminder. I want a query, `InsideHandOver()`, that is true only while the main thread runs a handed-over call. Passing a flag through every callable would touch every caller, so I prefer this query.

The edge cases are what the test should pin down. The query is false on the main thread before any hand-over and false again after one. It is false inside a `Synchronize` made directly on the main thread. It is never true on the worker itself, even right after its synchronized call returns. The scheduler and window code probably need adjusting to consult the query. The watch-dog test covers that from the other side: no reminder is shown, nothing is run, and the desired time is left unchanged.